The tape deck in the main window's file menu can insert, eject, play and stop a tape, but there is no way to look inside the inserted tape: you can't see its blocks or pick where to go. Users loading multi-program or multi-part tapes have to play blindly from wherever the tape happens to be. Add a "Navegar" command to the tape deck that opens a browser of the current tape. It should be available only while a tape is inserted, and it should work with the emulation stopped, like the other file commands.

Today ConnectFileCommands wires Ar_Ci_Introducir, Ar_Ci_Extraer, Ar_Ci_Reproducir and Ar_Ci_Detener to their TFondo handlers. TapeChanged enables each action from two states, whether a tape is inserted and whether it is playing. Each handler first calls Pause(), so the emulation thread is stopped while the command runs and the window resumes it at the next idle moment. The browse action needs to follow the same pattern. BrowseTapeCommand pauses, returns if CurrentTape is null, and otherwise runs a modal TNavegador dialog from ui/Navegador.h with exec(). Making it modal means the tape can't be played or ejected underneath the browser while it is open.

The early return on a null CurrentTape is needed even though TapeChanged enables Ar_Ci_Navegar only when a tape is inserted. A trigger can still arrive from a shortcut or from an enable state that hasn't caught up with a change made on the emulation thread. The browser also needs its own strings. Rather than making it depend on a language file having been loaded, I fall back in ConnectFileCommands: if TapeText is unset, I set it to DefaultTapeText from Cintas/TextosCinta.h. A language file can still replace it later. I do this at connect time because that runs once, before any browse command can fire. The header comment at the top of the file should list "Navegar" next to the other deck commands.

Elsewhere, the Ar_Ci_Navegar action itself still has to exist in the action table, and TFondo's header has to declare BrowseTapeCommand. Tests should check three things: the action is enabled only while a tape is inserted, including during playback; triggering it with no tape does nothing; and TapeText is non-null after ConnectFileCommands when no language file has set it.